Cities whose entries are still exactly as the shipped city list gives them should take their daylight saving from the machine's tzdata when that list names its tzdata release. Their stored rule may be outdated. Today the store offers only its own rule, window schedules and rules year. The store should also expose the list and a city's full name-and-country text.

At the moment CCitiesDb::Open reads the rules year from the registry and the per-year windows of dstyears.lst, and it keeps both. GetName cuts property 101 at the colon, so callers only get the city name. To decide whether a city is still untouched from the shipped list, a caller has to compare its name and country against that list's entry. So the store needs to read the list when it opens and keep it as m_followList, and it needs a GetNameCountry that returns property 101 whole. I load the list in Open next to the schedules, so it is read once and not on every lookup.

The loader probably returns null when the list is missing or names no tzdata release. GetFollowList has to pass that null through, and callers have to treat it as meaning nothing is followed. The reminder and Today code switch to the followed rule, so their callers change as well. A test should pin down that GetNameCountry keeps the country after the colon, and that a missing list gives a null pointer.